The PDF417 decoder treats a codeword it could not read the same as one it read wrongly. The codeword goes in as 0 and spends two correction codewords, so symbols with smudged or missing patches fail even though their error-correction level could recover them. Correction also uses every correction codeword, so a badly damaged block is sometimes "corrected" into a different, wrong codeword. At low levels on large symbols this is likely.

The reader should report which codewords were unreadable, and correction should count those as cheap erasures. It should keep some margin so that wrong corrections become very unlikely. It should also check that the length descriptor matches the data count exactly.

Today ReadPdf417Modules returns only codewords, count and level. The row mapper's Emitter writes 0 for any codeword it failed to read (v < 0) and records nothing else. CorrectPdf417Codewords then runs extended Euclid on x^e and S(x) until the remainder degree falls below e/2. That means every unreadable codeword is an unknown-position error costing two correction codewords, and the decoder reaches the full bound of half the correction codewords. The header also only promises that the length descriptor is above 0.

My plan is to carry an optional pErased array, defaulting to nullptr so existing callers are unaffected, from the emitter through MapPdf417Rows and into both public functions. In the emitter I set erased[count] from v < 0. Copied scratch rows keep their flags, and positions past the scratch capacity count as erased. In the corrector I build the erasure locator as the product of (1 − 3^(n−1−p) x) over the flagged positions. I run Euclid on S·gamma mod x^e and stop once twice the remainder degree is below e + erasures. The alternative of simply tightening the e/2 bound would not gain anything from the known positions.

I also keep two correction codewords back for detection, because a block beyond reach can otherwise land within reach of another codeword. The rule becomes that a block is corrected when 2·errors + erasures ≤ e − 2, and too many erasures fail outright. As a result level 0 only detects errors. The length-descriptor check moves into the corrector as "equals k", so the caller's old length-descriptor failure point goes away. The test should check that every level leaves a clean block untouched. It should check that errors plus erasures, the first codeword included, are corrected up to the margin. It should also check that one more error is refused and leaves the block exactly as it came.